In the department and tax windows, the highlighted grid row can end up on a different record from the one shown in the panel. This happens after a click on a cell changes the sort order and moves the rows under the mouse. Excluir then acts on whatever the panel shows, so the user may delete a record they did not mean to. Numeric boxes also accept letters and signs, which only fail later with an engine message the user cannot act on. I want three things: the highlight always follows the current record, numeric boxes take only what the field can hold, and the close box discards unsaved edits cleanly.

Today the shared record frame builds its grid as a plain QTableView with row selection and single selection. A click on a cell in another column changes the order through GridColumnChanged, so the same click that moves the current record also re-sorts the rows. QTableView finishes handling the press and then selects by the position that was clicked. After a re-sort, that position holds a different record, so the grid highlights one department while the panel shows another. Excluir deletes the record the panel shows, and the user is looking at the highlight.

I won't try to work out which signals fire in which order during a re-sort. Instead the grid will be a small subclass that runs a callback after the base handling of each mouse press, release, double click and key press, and of any mouse move with a button held, since a drag also selects. The callback asks the frame to show the current record's row again, but only when the frame is not editing. A selection-changed hook would run inside Qt's own handling, and the view would overwrite it afterwards. Running after the base event always gets the last word. While a new record is being made, no existing row should be highlighted, which is why the callback stays out of the way during editing.

For the numeric boxes, BindEdit will look at the field type. Numeric and float fields get a regular-expression validator: digits, a leading minus only when the caller asks for negatives, and one dot or comma separator only when the field has decimals. Character fields get their maxLength lowered to the field length when the box allows more. The validator does not check the field width. An overlong value is left to the save check, which reports it with the field's own "fora do limite" message and puts focus back on the box. Text set in code rather than typed gets past the validator. So the save path still has to reject it with a "deve ser preenchido" message naming the box, instead of the raw engine text. That is why the product window gives its labels buddies, so each message can use the user's words for the box.

The close box needs pinning down too. Esc must still not close the window while editing, but the close box must. The pending change must not reach the table, the window title must still hold the code for any caller reading it, and no message should appear.

The tests compare the highlight with the panel. A helper returns -1 when no row is selected and -2 when more than one is. The highlighted row must also be the current index, and its description cell must match DEP_DESCR. The department tests cover these steps:
- A click on the fourth row's description switches the title to the description order, and a later click in the code column switches it back.
- Excluir removes the highlighted description, asks with No as the default, and leaves seven rows.
- Incluir clears the highlight and Cancelar restores it. Saving "ADEGA" shows and highlights that new record.
- A find on "PA" lands highlighted on PADARIA.

The tax window, which is view-only, gets one re-sort-by-click check.

For the numeric boxes, typing "1a.-5" into TRB_CODIGO must leave "15". Adding "00" must fail on save with the limit message and keep focus in the box. "ABC" set in code must fail with the required-field message while Gravar stays enabled. "3" must then save, with exactly two messages in total. The group window's GRP_CODIGO must turn "a1,2" into "12".